Two cameras of the same model, with the same vendor, product id and name, can be plugged in at once. When the one that is not selected is unplugged, the camera page must keep the selected one. The selection, the device list and the camera layer should all stay on the camera that is still present, and only the unplugged entry should leave the list. The tests never cover this case, so a mix-up between twin cameras could go unnoticed.

The page test builds cameras from a small `Camera` struct. Each `path()` is made with `usbCameraPath` from the vendor "1a2b", the pid and a fixed instance string "2b1c7f0". Cameras A, B and C all have different pids, so their key, name and path differ together. The removal test only unplugs C. Code that matches a leaving device by `key()` or by name would still pass. Whether the page matches by full path or by something coarser still needs a look, but the test has to be able to tell the difference.

I'm making the instance a member with "2b1c7f0" as its default. That way A, B, C and every existing expectation about their paths stay exactly as they are. I'm also adding `twinOfA`, which copies A's pid and name and differs only in instance "7e0d11a". The alternative is giving the twin a new pid, but then its key would differ from A's and the test would prove nothing.

The scenario then starts with A, its twin, B and C. It unplugs C and then the twin, both through `simulatedNotificationPath`, so the paths arrive the way a real notification delivers them. The test must pin down three things. Nothing is announced (`m_announced` stays empty). The selection still equals `A.selected()`, which includes A's own path and not the twin's. The list is left with exactly two devices, A and B. That count catches removing both entries that share the model. The later step, where the selected A itself leaves, stays as it is.